In child mode a child can solve the last word in the puzzle's list and land on a screen with no next word, which leaves them stuck until a parent steps in. While child mode is on, solving the last word should lead back to the first. Once the parent leaves child mode, the normal end-of-list behaviour should return.

Today, after a word is solved, the next one comes from the list, and at the end of the list there is nothing to go on to. For an adult that is fine, since menus are there. For a child alone in full screen with no menu bar, it is a dead end. The wraparound should apply only while child mode is on. So I tie it to the frame's child-mode notification, where the app switches a navigation setting, rather than changing the next-word logic for everyone. The shell already knows when child mode starts and stops, so hooking there keeps the board code unaware of the mode.

The child-mode test should pin both sides. While in child mode, with thePuzzle.currentEntry set to 2 (the last word in the test puzzle), WordAfterSolved() should return 1, the first word. After the parent's two-second hold exits child mode, the same call should return 0, meaning no next word. The test needs the navigation header for WordAfterSolved. It probably also matters that the setting is reset on exit, so one test's state does not leak into another.